Several colours the component kit draws do not reach readable contrast in one scheme or the other. The safety chip and risk pill greens, ambers and reds, the disabled button fill, and the brightest end of the call-to-action gradient are all affected. Every text and control edge the kit draws should meet the usual contrast minimums in both light and dark schemes, and the component tests should follow whatever colour the theme defines for each role.

Right now `SafetyChip::color` and `RiskPill::styleFor` take their colours from `Brand::success()`, `Brand::warning()` and `Brand::danger()`. Those are single colours, the same in both schemes, so they cannot be tuned to read on white and on a dark card at once. I am moving the colour choice into the theme: `Theme::accent` with Success, Warning and Danger roles, each with its own light and dark value, and `Theme::color` gains a `DisabledFill` role. The component tests currently hard-code literals. One is `disabledGrey` as 0x8E8E93 in light and 0x98989D in dark. The other is the chip case table built from the `Brand::*` colours. Those literals would either go stale or lock in the old values. So the tests should compare against the theme roles instead.

For the disabled grey, I loop over both schemes and compare against `Theme::color(Adaptive::DisabledFill, dark)`, streaming the flag so a failure names the scheme. The chip table uses `Theme::accent` with the default scheme argument, because that is what `SafetyChip::color` now returns. The actual readability numbers belong in a separate contrast test that resolves each ink over its ground in both schemes. These component tests should only pin down that each component reads its colour from the right role.